The chart code and its tests and benchmarks mix two naming styles. TrendChart's public methods (setChartType, setSeries, rowLabel, labelledRows and so on), the shared test helpers such as applyWindowScaling and timeLabel, and the file-local helpers are all in lowerCamelCase. The project's chosen style is UpperCamelCase for functions. TrendChart's public methods, the shared test helpers and local helpers should all follow that style, with behaviour unchanged. The benchmark file has to keep compiling and keep measuring the same work once the chart's API is renamed.

The benchmark builds a ShownChart, sets a chart type, feeds it a million-ish series from makeValues with timeLabel as the label callback, applies applyWindowScaling, and renders into an image in a loop. It calls TrendChart's lowerCamelCase setters and the test-support helpers by their current names. Because TrendChart's header is switching to SetChartType, SetSeries and the other capitalised names, and the shared test helpers become ApplyWindowScaling and TimeLabel, the benchmark stops compiling unless its using-declarations and call sites follow.

I could keep lowerCamelCase aliases in the header to soften the change. But that leaves two names for every method and defeats the point of one style, so every caller moves at once. I'll also rename the benchmark's own helpers, makeValues to MakeValues and ShownChart::render to Render, so the file is consistent. Render is the struct's own method. Qt's QWidget::render, called on the chart inside it, keeps its framework name. The same applies to show and processEvents, which I must not touch.

Nothing about the measured work changes. It is the same values formula, the same range arguments and the same kMillisecond unit. The unit test file gets the same treatment (Fill, Render, Near, Topmost, EveryKth and the accessor calls). I still need to check any other callers of TrendChart, such as the window code, and the out-of-line definitions in the .cpp. The existing tests, with the renamed calls, pin down that behaviour is identical. No new test is needed beyond a clean build of the tests and benchmarks.